With a very long --name, JSON output with several jobs uses far too much memory. Each JSON system repeats the name some 30 times, so a long name makes every system about 3 MB. Each run handed over by a maker holds 32 such systems, and a few runs per maker add up to hundreds of MB. Peak memory should depend on the count of systems held at once, not on how large each one is, so that a long name costs only what a few systems need.

The generator already streams: a test in this file checks that peak memory stays flat as --count grows, on one thread or several. A run, though, is a fixed batch of 32 systems. That is cheap for ordinary names, but the name is written about 30 times into each JSON system. With a name of many pages, one system reaches about 3 MB, and a few runs queued per maker come to hundreds of MB. The fix is to size a run by the bytes it holds and not only by a fixed count, so large systems travel in smaller runs. Keeping 32 and simply capping the name would change what users are allowed to ask for. I still need to check how the maker batches systems and where the 32 is set.

The test runs with --count 64, --jobs 2 and JSON output. It uses a name of 32 pages minus one byte, built from sysconf(_SC_PAGESIZE) so it scales with the page size. It uses the existing peakkilobytes helper and expects the peak to stay under 160 MB. As with the other memory checks, it skips under sanitizers and removes its temp directory before it asserts.